The amplifier window forgets everything whenever the application restarts. The design and load-line windows already get their settings and their on-screen position back, but the amplifier's input boxes and its low-corner box come back at their defaults, and the window opens wherever it likes. What is wanted is for each amplifier box to come back exactly as the user typed it, including a blank box or one with an unreadable value such as "2x", and for the window to reopen where it was left.

At present `MainWindow::ShowAmplifier` only creates the `AmplifierWindow` on first use. It does not ask the session to recall anything and does not register the window's place, which the other side windows probably do. The session memory listens for the part and for the design target, but it does not listen for `AmplifierChanged`. So nothing from the amplifier ever reaches the settings file, and nothing is read back from it.

I want to keep the boxes as raw text, not as parsed numbers. Storing numbers would lose a box the user left blank or half-typed, and the window would then disagree with what the user last saw. Each box gets stored under its CSV column key from `core::RuleOf(...).key`, inside an "Amplifier" group, plus one key for the low corner. Reusing the CSV keys keeps the names stable and shared with the data columns. On recall, only boxes that have a stored text are overwritten, so an older settings file leaves the defaults in place. `ShowAmplifier` then needs to call `Remember()` before it builds the window and `KeepPlace` after, so the window reads the recalled settings and its geometry is restored.

The test opens the amplifier, moves it, and sets three cases: a valid "3.5p" in Cμ, an empty RL, and a bad "2x" in the low corner. It then lets the form go out of scope and restarts. It should check those texts through `Session().Amplifier()`, check that an untouched box (Rs) is still "600", and check that the window's geometry comes back as the same rectangle.